The tab tests check value messages through a test-only query that rebuilds each message instead of following the real path. They can miss a knob that shows the wrong strip text when the user moves it, or shows text on host automation. Tests should check what the strip actually shows.

Today EQTab and FilterTab each have a valueMessageOf that repeats the message formatting. EQTab even keeps a knobTexts map only to serve it. The tests call it directly, so they never go through onValueChange, showValue and showValueIfActive, or the check on whether the user is on the control. I want to remove those queries and drive the real controls. For that, the shared test header needs a helper that makes the editor's userIsOn true only for the knob, sets the value with a synchronous notification, puts userIsOn back to always false, and returns getStripText.

There is one catch. Setting a slider to the value it already holds sends no change, so the helper first moves the knob to the far end of its range: the minimum when the target is above the midpoint, otherwise the maximum. Resetting userIsOn afterwards also keeps the lambda from holding a knob reference it captured. The expected text then becomes joinedHelpText of the message and the parameter id. An odd case like -6.04 probably gets snapped by the slider, so the test uses -6.0. The other tests should pin down that the strip shows the message while the user is on the control, and that host changes leave earlier strip text untouched.